Every test that starts the program has to write its SET file by hand before launching it. The tank's size is also hard-coded as 640 by 450 across the tests. Tests that share one X session can also catch the window of a program an earlier test ended. Starting the program in tests should take one call that covers the stored settings, extra environment and a wrapping command. The tank's dimensions should come from the program's own definition.

Right now the Finbowl constructor takes an env map and a prefix vector as trailing defaults. Callers that need a particular SET write it themselves before constructing. The teardown test bypasses Finbowl entirely and builds its own Process, so its launch logic drifts from everyone else's. Tank() hard-codes 640 and 450, and so do the pixel loops in the tests. I'll group the launch options into one aggregate, Launch, with an optional SET payload, env and prefix. Callers can then use designated initialisers and name only what they need. An optional is needed because "leave SET as it is" has to differ from "write an empty SET". The constructor writes SET before spawning. It also first waits for any leftover "Finbowl" window to disappear, since sessions can be shared.

For the size, I'll take kTankWidth and kTankHeight from sim/tank_area.h so the tests track the program. The callers need updating: the dialog, aquarium and teardown tests. Their local Bytes aliases go, which probably means Bytes now comes in through the support headers. A test should check that a choice confirmed with OK is on disk at once and stays there after a second copy of the program closes.